The scripted level front end used in tests cannot run anything while a level reading is in progress. That makes it impossible to write tests that need a reading to take time, such as checks on timeouts or on concurrent access during a read. Tests need a way to run their own code inside each level reading.

Today CLevelAnalogFrontEnd::ReadLevel calls the scripted base ReadLevel. It then returns the next queued value from readLevels, or `level` once that queue is empty, along with levelStatus. Nothing in it lets a test stall or observe the read, so a reading is always instant. Code that bounds how long it waits on a level reading, or that is sensitive to what happens mid-read, probably cannot be exercised.

I want a test-settable hook on the fake, a std::function<void()>, that ReadLevel invokes when it is set. That means including <functional>. A general callable is better than a fixed delay field because one test can sleep, another can count calls, and a third can flip state. I call the hook after the base ReadLevel and before the queued value is consumed, so whatever it changes is still picked up by that same reading. An unset hook keeps current behaviour. A test should pin down that a sleeping hook really delays the reading the code under test sees.